The demo installation builds its first send's request files with its own copy of the send logic, and it never hands them to the link or records them. The demo's first send should behave like a real transmission from the transmission screen: it should use the demo's fixed divisor, be kept, be sent and be recorded. That way, what went out shows as sent.

Today BuildSendFiles always passes a divisor of 0 to the transfer-request build, which draws one. The demo cannot use it because it needs kDemoDivisor, so its buildRequests repeats the consent-cutoff and build steps by hand. Recording a send lives only inside EdiFlow::recordSend, tied to m_dm and m_files. The demo cannot mark its batches (Apt1) and the lines the files carry (Apt2) as sent, or advance the TongRegister consents, without duplicating that transaction.

I'll add an optional divisor to BuildSendFiles, defaulting to 0 so existing callers don't change. I'll move the recording into a free function, RecordSend, that takes the db and the SendFiles and returns the failed table name, or an empty string on success. The function keeps the all-or-none transaction, and with early returns it reads more simply than the chain of failed-flag checks. EdiFlow::recordSend then just delegates to it. A test should check that RecordSend updates only the listed line IDs, and only batches in State 1 and consents in status 0 or 4. It should also check that a failure rolls everything back.